Programs started from our window, such as a browser or a file manager, should run with the desktop's own environment. Today only the language variables are given back to them. Anything else the application changes in its own environment at startup, such as the switch that puts the engine on software painting, probably leaks into those programs. Every variable the application changes for itself should be given back as the desktop had it: unset where it was unset, empty where it was empty.

Right now `use_ui_language` keeps its own static snapshot. It copies `g_get_language_names()`, computes `ui_language_changes` from the current environment, stores `values_before` those changes, and applies them with `g_setenv`/`g_unsetenv`. Later `restore_desktop_language` replays the stored values onto a `GAppLaunchContext`. That bookkeeping only knows about language changes. `switch_engine_to_software` also sets a variable in our environment, and nothing gives the desktop's value back to launched programs. Giving the render policy its own snapshot and restore function would mean two parallel mechanisms. Every launch site would then have to remember both.

So I want one object, a desktop environment, that every startup change goes through. It applies a change and notes the variable's prior value, and it is the one thing a launch context is restored from. `use_ui_language` then takes that object and hands each change to `desktop.change`. It keeps only the copy of the desktop's locale names, which `desktop_language_names` still needs. `values_before`, `restore_desktop_language`, the `Snapshot` struct and the `EnvValue` definition leave this module. `EnvValue` moves to the new header, and the include drops from gio to glib because no launch context is touched here any more. `switch_engine_to_software` gains the same parameter, and its test passes a fresh `DesktopEnvironment`.

In the language test, the failure message used `values_before` to show the starting environment. It now needs a small `shown` overload over `fw::Environment`, and it can pass `c.env` straight in without the copy. The test that gave back unset and empty values goes away here. Its cases, unset against empty, belong in the desktop environment's own tests. Those tests should probably also cover a variable changed twice, which must keep its first value. Callers of the old functions still need a look.